Menu entries are wired by menu name plus a magic entry number. Separators and blank placeholder entries carry numbers too, and the tool dialogs keep their own copy of those numbers, so it is easy to break. Each menu entry should be a named command that the window runs directly. The Simplify Ring, Grow or Shrink Ring and Check Document tools should keep working as they do now.

Today the header exposes toolMenuClicked, which takes a menu name string and an entry number. It handles File entries 17 and 18 (Import and Export GeoJSON) and Tools entries 3, 4 and 5, and returns false for anything else so the window falls through to its own handling. The numbers live in the toolEntry namespace and must match the menu table in the window exactly. That coupling between two files is fragile. It also forces the File menu to list dummy entries so the numbering lines up.

The window is moving to a Command enum with run(command, checked). So this header should offer one plain function per tool instead: simplifyCommand, growCommand, and checkDocumentCommand with its refresh callback. Simplify and Grow share a helper that picks the loaded ring and asks the dialog. It applies the change as one undoable step and reports GeosError through platform.message. It still returns early when no ring is loaded.

The GeoJSON entries leave this dispatcher, so the window must call importGeoJsonCommand and exportGeoJsonCommand itself. toolMenuClicked used to call refresh() after every tool, except when Simplify or Grow found no loaded ring. run probably takes that over now, though it still needs a look. Tests should pin down that Command::Simplify, Grow and CheckDocument reach these functions, and that a failed GEOS call shows the kToolFailed message.